The world map's drawing (painting a frame, restoring the saved screen) still takes the raw DirectDraw back surface. Now that the map world draws through its own surface abstraction, the walking and menu ticks need to hand it that instead, so the real painting code builds and runs.

Today PaintWorld calls g_mapWorld.PaintFrame(g_backSurface, 0) and MenuTick calls g_mapWorld.RestoreScreen(g_backSurface). Both pass the IDirectDrawSurface4 global straight in. MapWorld now declares PaintFrame with a WorldSurface* parameter, so these calls no longer match. RestoreScreen probably takes the same kind of surface, but I still need to check its declaration. I want the DirectDraw-facing code to get a WorldSurface wrapping the back buffer rather than making the map world include DirectDraw again. So I'll include world_surface_ddraw.h and call BackWorldSurface() at both sites. I'll also include script_interpreter.h, because the interaction path in this file starts scripts and those calls now come from the real interpreter.

The same substitution is needed everywhere g_backSurface reaches the map world: RepaintWorld in the window code and SaveScreen in CaptureWorldScreen. BackWorldSurface() presumably has to wrap whatever g_backSurface currently is, including after the surface is restored or recreated, so it shouldn't cache a stale pointer; I still need to look at how it is built. A test should check that one walking tick and one menu tick draw into the same back buffer that PresentFrame flips.